Every page that can print, such as the SSE graph or the probe responses, currently has to be handed a separate bundle of analysis services at construction and pass it on to the shared print-or-save-PDF helper. This threads the same dependency through many constructors and members for no real gain. Pages should get the printer, clipboard and PDF file chooser through the app they already hold, so that printing and saving behave exactly as they do now.

Right now PrintOrSavePdf takes an AnalysisServices& besides the TrainerApp&. It uses services.printer->PrintOnDefault to try printing. On a problem it asks via OfferPdf, and on Yes the local SavePdf uses services.pdfFiles->ChoosePdfFile to pick a path starting in ProposedSaveFolder(). Each caller, like PlotSSEdata::printGraph and ProbeNetwork::printRecord, keeps a services_ member to forward it, and PlotSSEdata also uses it for the clipboard. The app already exposes a services object through app.World(), so the extra parameter is redundant. I'll drop it and have both functions read app.World() instead: the printer in PrintOrSavePdf, and a local Services& in SavePdf for pdfFiles and whatever else it touches. The include of analysis_services.h goes, and so does the forward declaration in the header.

The alternative is to keep the parameter but default it, and that just keeps two sources of truth. Callers have to change as well. PlotSSEdata, ProbeNetwork and SaveResults lose their services argument and member, and PlotSSEdata's clipboard call goes through App().World(). The control flow stays the same: true on print, false on a declined offer, otherwise the result of saving. Tests should still check that a missing or failing printer leads to the offer, and that Yes writes the PDF at the chosen path. Those tests now need their fake printer installed in the app's World(). The recording test double moves out of the production seam, so the test setup needs a look.